The rules for reading a JWW text line's key live only as private helpers inside the line interpreter. These rules cover the "hp<n>" and "hhp<n>" designated-point numbers and suffixes, the one-hex-digit "lg"/"ly" layer digits, the two-letter "c?" text codes, the 255-character cut, and prefix checks. Other code that has to read or produce the same keys cannot reach them and would have to copy them, and they cannot be tested on their own. The rules should be shared in one place so that every user reads keys the same way, and the interpreter's behaviour must not change.

The interpreter's anonymous namespace has three small string helpers: Cut255, StartsWith and From. The TLineInterpreter class also has static helpers that decode parts of a key. HexDigitAt turns a single character into a value from 0 to 15 by feeding "$" plus that character to StrToIntOr0, and it returns 0 for anything out of range or past the end. TextCodeOf maps "ch", "cv", "cs", "cr", "co", "cp", "ct", "ck", "cz" and "c2" to 0 through 9, and it returns -1 for any other key. HhpNumber reads the number after "hhp", ending it at whichever of "ln", "ci" or "ch" is searched for last and found. DesignatedPoint does a similar scan inline for "hp". Its suffixes, in order, are "-", "ln", "ci" and "ch". A later match replaces an earlier one for both the end position and the kind (1 to 4), and the number is whatever sits before that position.

None of this logic depends on the interpreter's state. It is pure key parsing that is stuck inside one class. Anything else that deals with these keys cannot use it without copying it, and a copy would drift on exactly the odd cases. One such case is that the suffix search order, not the position in the key, decides which suffix wins. So I am moving the helpers into a shared header, model/JwwKeys.h, and including it here. I am pulling the inline "hp" scan out as well, as DesignatedPointNumber(key, kind). It returns the number and sets kind through the reference, so DesignatedPoint keeps only the range check (1 to 99) and filling in the HpList entry. I could make the moved helpers public statics of TLineInterpreter instead, but that would tie every other user to the interpreter class. A free-standing key module is the lighter dependency.

The interpreter still calls From (JoinedName uses From(key, 3)). It probably also calls HexDigitAt, TextCodeOf, HhpNumber, Cut255 and StartsWith elsewhere in the file. After the move, those calls have to resolve to the header's functions with the same names and signatures. I still need to check that the header puts them in namespace sxf, or somewhere these unqualified calls reach. I also need to check that it brings in StrToIntOr0 itself rather than relying on util/MyFunc.h being included first.

Each moved function has to keep its behaviour exactly. HexDigitAt returns 0 past the end and for non-hex characters. TextCodeOf returns -1 unless the key is exactly two characters long, starts with 'c' and ends in one of the ten code letters. From returns an empty view when pos is at or past the end. For DesignatedPointNumber, kind must start at 0 when no suffix is found, because DesignatedPoint sets it to 0 before the call. A key like "hp" with no digits must still give 0 and so be rejected. In a key that holds two suffixes, the one later in search order must win even if it appears earlier in the string.

Tests for the new header should check these boundaries directly. For "hp": "hp5" gives 5 with kind 0, "hp12-" gives kind 1, "hp7ch" gives kind 4, "hp0" and "hp100" give numbers the caller rejects, and a key with both "-" and "ln" resolves to "ln". For "hhp", the same checks without the "-" suffix. For TextCodeOf, all ten codes plus a wrong-length key. For HexDigitAt, "a" and "F" give 10 and 15, a non-hex character gives 0, and an out-of-range position gives 0. An interpreter-level test with a few "hp" lines should confirm that HpList and HpCount come out the same as before.